Property sheets can still show an Apply button unless each opener remembers to turn it off. No page in this applet stores anything before OK, so Apply is never meaningful. Sheets should offer only OK, Cancel and Help, with nothing for callers to opt out of.

Right now PropertySheet::DoModal builds its button row from OK and Cancel, appends kIdApply ("&Apply", created disabled) unless m_bNoApply is set, then adds Help. Each caller has to call SetNoApply(true) to get the behaviour we actually want, because pages store their values only at OK. Keeping a flag that every sheet sets is dead weight. I'll drop the flag, the HasApply accessor, the kIdApply constant and the Apply-specific disabled style, and make the row a fixed array of the three buttons. The x offset uses std::size of that array. I'll also update the header comment to say there is no Apply.

Once kIdApply is gone, tests that assert EXPECT_FALSE(user.Has(ui::kIdApply)) won't compile. That includes the cards-page tests for the Profiles sheet and Card Properties, plus the region, configure and property-sheet tests, so those assertions go. The SetNoApply calls in the property-sheet tests go too. Other openers probably call SetNoApply as well and still need checking. The remaining tests still pin down that OK, Cancel and Help exist and are enabled.